The machine keeps no record of the rounds it has played. A player or operator cannot look back at what a spin paid, which features ran, what the gamble did or how the credit moved. A recall of past rounds is wanted, to check disputed results.

Today the Round class in this header holds the round's number, whether it is a gamble card, the gamble's call, the card drawn and the risk before and after. None of this is offered to outside code, and nothing gathers what the spin and its features paid. The engine's playPaidSpin can now fill in a recall record as it plays. So Round should own one such record, reset at beginspin, and hand it out read-only. It should also offer its number, the gamble flag and the current gamble card, all through small accessors, so that whoever writes the recall store can assemble entries.

I keep the record inside Round rather than building it afterwards from the round result. The result holds totals, flags and the jackpot's kind. It lacks the free spins one by one, the drawn multipliers and the jackpot tile. Edge cases to watch: roundnumber is 0 before any round begins. The ending should be marked only when the round was booked and is not a gamble. Tests should check that one spin's recall matches its result and its credit before and after.